Source files in the setup code and its tests are laid out inconsistently. Many lines run well past a comfortable width, and short function bodies sit on the same line as their signatures. Access specifiers are flush with the class keyword. That makes side-by-side review and narrow editors awkward, and the formatter's output disagrees with what is checked in. I want every affected file to match the project's intended style, with a narrower line width, and with behaviour left exactly as it is.

Nothing here is a bug. `settle_root_and_install` still looks up the installed product, builds the stage reporter before the `co_await`, and returns the awaited result of `install_latest`. The `InstallClaim` move constructor and destructor do the same things. `start_install_brell` still spawns `install_brell` with the same arguments in the same order. The trouble is layout only. Several lines exceed what looks like a 100-column limit, for example the `find_installed(...).has_value()` call, the `StageReporter` lambda and the `engine::spawn` call. One-line free functions and out-of-class members such as `~InstallClaim() { release(); }` are also written on a single line.

The way forward is to settle the formatter settings and reformat, rather than hand-wrapping a few lines. Hand edits would drift again on the next save. The target style appears to be a 100-column limit, out-of-class short functions always expanded, and access specifiers indented by two within a four-space class body. Short member functions defined inside a class body probably stay on one line, since `script_hashes` in the test page class does. I need to keep the comment about g++ 12 and the named temporary next to the reporter, and I must not fold the reporter back into the `install_latest` call while rewrapping.

The same reformat touches the engine's `install_latest`, the command handlers (`places`, `brell_state`, `open_brell`, `places_reply`, `product_state`, `handle_command`) and the test helpers. It is probably worth running the formatter across the whole tree so nothing lags behind. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.